Column extremes found during a fit's input check are cached and reused later by the search and the region measurement. A model may write into the arrays it is handed, for example a pipeline step with `copy=False`. The cached extremes can then describe data that no longer exists, and later scans silently use wrong bounds. Cached extremes should always reflect the columns as they are after any model call.

Today `check_searched_columns` runs `finite_with_extremes` over the test columns before any model call and remembers their positions. `scan_extremes` then trusts `known_extremes` and only scans when nothing is kept. A model's `predict` can mutate the matrix in place, so those positions can go stale. I'll drop that shortcut from the check and use the plain `check_finite_features` for test_x. The search's own scan becomes the one place that calls `remember_extremes`, because it runs after the fit's model call. Every model call in the region engine (`model_scores`, `score_rows`) first calls `forget_known_extremes`.

The scope now takes the test matrix and keeps only columns lying inside it. That way, temporary per-bin arrays from `take` are never cached. `remember_extremes` must still refuse non-finite results, where a NaN sits at both positions.

Tests should pin three things. A mutating pipeline must yield bounds from the mutated data. A second search in the same fit must reuse the kept entry. Bin temporaries must not be remembered.